Exporting submission files can silently write a text that the file's Windows-1252 code page cannot hold, such as ≥, ✓ or an emoji, as some other character. The user should instead be told which text is affected and what to change. That LEA's file should not be written, while the other LEAs still export.

Today writeDetail refuses an LEA's file in one case only: overlongText finds a text longer than the import takes back. textRefused then reports the refusal, and the run goes on with the next LEA. Nothing checks whether a character fits the code page, so an unwritable character probably gets replaced in the output. The writer tests also still treat broken UTF-8 as an ordinary item. I'll add a second check, unwritableText, that runs after the length check. It skips any item that is pure ASCII, because the code page holds all of ASCII and that is the cheap common case. Otherwise it asks StoredText for the first unwritable character and names it.

The "The line of account … of year ColCode" prefix is currently built inside overlongText. I'll move it into detailName so both refusals share it. textRefused will take a second argument giving the change the user needs to make: "shorten the text" or "remove or replace the character". The writer itself should also fail on such a character, and broken UTF-8 counts as one. Tests should pin three things. The message should name the character as "≥" (U+2265). Only the sendable LEA's file should be written, with no '?' in it. Line breaks, é, — and € should come back through a round trip unchanged.